The library commands mishandle a combination of schemes that lives in a scheme slot, where design row 26 is 2 or more and the members' code sits in the slot's own master.dir entry.

- Copying such a slot carries over only the design record.
- Deleting a member leaves the combination adding up nothing.
- Deleting the combination's code leaves its slot behind.
- Loading a combination while a plain scheme is current ends the run in an error.
- After a select leaves a combination code current, the command is not cleared, so the next run repeats it.

Each of these should either work or be refused with a clear reason, so that the project always stays readable and runnable.

Today `copy()` copies rows `row::Command` through `row::Last` from source to target and nothing else. When the source is a combination slot, the copy gets the marker row but no `ncombo` code, no `ComboName`, and none of the `Sumary` columns that carry the floor area and the per-area values the run goes by. The copy has to take that entry as well. That is only sound in some cases, so I will refuse the copy before anything changes when:
- the target is one of the source's members, which would make a combination that holds itself;
- another slot combination adds the target up, since a member must stay a single scheme;
- the target's entry already lists some other combination.

`remove()` is the biggest problem. For a code of 10 or more it clears only the listed entry, so a combination that owns a slot loses its code but keeps its design record. I will map the code back to its slot when `isCombinationSlot(slot)` holds and delete the slot itself. I will refuse to delete a scheme that a slot combination adds up, because that combination would be left adding up nothing. Scheme 1 stays undeletable even when it is reached through a code.

Clearing a deleted scheme today resets only `SchemeName` and `Strategy`. Stale `Sumary` and `eCost` values would outlive the slot, so a helper should clear all four. The combinations that merely list the scheme are still cleared, but the user should be told which ones, once, on the console.

Closing the gaps in master.dir also has to change. An entry that belongs to its slot must not move, so the compaction should run only over slots that are not combination slots.

When the deleted scheme was current, setting `idnum1` to 1 is not enough, because the run would carry on with the deleted scheme's design in memory. The select path already knows how to make a scheme current and read it the way a run does. I will pull that loop out of `select()` into `enter()` and call it with scheme 1. The `CHECKR` lookup and its 1081 error ends move out of the retry loop into `select()`. They looked the same scheme up on both attempts anyway, and `enter()` must accept a scheme already known to be valid. I skip `enter(1)` when `idnum1` was set to `kNoCurrentScheme`.

The load commands (203, 213, 214) on a scheme that is not a combination slot would read back the scheme's own results and change nothing. In practice that ends in an error, since a building without floor area gets added up. A refusal that tells the user to make the combination's scheme current and run it is more useful. I have to keep the existing error 556 for a code above 9 that master.dir does not list.

In `close()`, when `idnum1` is a combination code, there is no design column to clear. The next run takes the code's first scheme and would find the command still set. The command was given in `oldScheme_`, so I clear it there. Nothing follows to store that, so I write it straight away with `AADISK(g_, 6)`, and only when it was nonzero. Probably the summary tool also needs to accept a combination code as the current scheme by taking its first scheme.

Tests should pin down these points:
- Every command from 201 to 217, plus 218, 250 and 299, followed by a plain run, now exits normally.
- Loads on scheme 1 print the exact refusal text once.
- Deleting scheme 3 names the combinations 13 and 234 with their master.dir lines, once.
- A fixture combination, 135 in slot 7, survives copy, delete and select, and still adds up its members afterwards.